Publishing a CHM from the command line gives no sign of progress, so a long run on a big project looks hung. It should show a running topic count on a terminal, like the other publish commands. It also needs a --quiet option to turn that off, for scripts and logs.

Right now RunPublishChm takes a language option, then exactly one project argument through TakeProjectArgument. That helper rejects anything starting with "--", so there is no way to pass a quiet switch. ExportChm runs with whatever options hold by default, and nothing reports progress. The PDF and WebHelp commands are getting the same treatment. So rather than parse --quiet here by hand, I will use the shared TakePublishArguments. It accepts --quiet before or after PROJECT and prints a usage line that mentions it. Then I set options.Publish from CliPublishOptions("Publishing CHM", quiet). That helper already decides to show progress only when stderr is a terminal and quiet is false, so piped output stays clean without any extra check here.

TakeLanguageOption still runs first, so its option is removed before the project argument is parsed. I should check that ExportChm actually calls the Progress callback on TChmExportOptions::Publish; otherwise nothing shows. Tests should cover "PROJECT --quiet", "--quiet PROJECT" and the language option together with --quiet. They should also check that a missing project or a second positional argument still returns kExitUsage.